The kept merge decides how each key's values combine (set-like, by name, by source, whole, and so on) from its own hand-written lists of keys for each place in a compose file. The format table already records every key with its scope and family, so the two lists can drift apart. A key added or reclassified in the table is silently merged the old way. I want the kept merge to take each key's rule from the format table, so there is one place that says how a key behaves. The merge behaviour for the keys handled today should not change.

Today `ruleOf` switches on a private `Context` enum with eight values: Plain, Top, Configs, ConfigDefinition, Service, Build, Deploy and Labelled. Inside each case it matches key names by string, using `oneOf` for the long set-like list on services. `contextOf` maps each record type to one of those contexts with a chain of `is_same_v` checks. None of this consults the format table, even though the table knows each key's scope, family, child scope and entry key. So the knowledge is duplicated, and the copy in this file is the one that goes stale.

My plan is to make the context a format scope plus a flag saying whether we stand among a scope's definitions. That flag covers the old Configs level, where every key is a config's name rather than a field. `ruleOf` then looks the key up with `format::Find`. A missing row gives the plain rule, as the old fall-through did. A found row gives a rule chosen by family, and the child context comes from the row's child scope, with the flag set when the family is Definitions. When the flag is already set, each key is a definition name: it is plain, and its child is the same scope's own keys. That reproduces Top → configs → definition → labels without a special case.

Four families map one to one: Whole, NameKeyed, Logging and Build. Two families need the entry key to tell rules apart. Among keyed lists, Path means env_file, Source means the by-source rule, and ContainerPath means devices. Other keyed lists stay plain, as ports and volumes were before. Include is the awkward one, because it is set-like but compared by path. So the include row in the table must carry the Path entry key, and set-like with Path yields the Includes rule. I prefer that to matching the name "include" here, which would bring back the hard-coding I am removing. The table comment for SetLike and the table test both need updating, since the test currently insists that only keyed lists have an entry key.

`contextOf` becomes `{R::scope, false}`, which relies on every record type passed in declaring a static `scope`. I still need to check that Config, Service, ServiceDeploy, Network, Volume and Secret all have one with the right value. Any other record type reaching this template would also need one. The `oneOf` helper goes away, and the initializer_list include is probably unused afterwards; that needs a look.

The main edge case is that the table probably classifies more keys than the old lists did. Keys such as environment, command, secrets or cap_add may now pick up NameKeyed, Whole, BySource or SetLike where before they fell through to plain. Some of that is presumably the point. Still, I need to compare each table row against the old cases, and check that a set-like key with no entry key still means text comparison. Families like Scalar, Record and Definitions fall to the default plain rule, which matches the old behaviour for those keys.

Tests should pin down the include row's Path entry key and the relaxed table invariant. For the merge itself, they should check that include, env_file, devices, service configs, build given as text, logging, extends and labels inside a config definition, deploy and network still merge as before. One case should show that a key now classified only by the table gets its family's rule.